The capture tests have grown into many small cases that each set up the driver again and check overlapping details. Some tests only repeat what a neighbour already proves, and some assertions pin incidental values rather than the behaviour that matters. I'd like the capture tests folded into fewer, denser cases that keep every behaviour still covered: block allocation and release, complement and gray display kinds, the output-row boundary, reads without a USB interface, and reads with a camera including the erase geometry. That makes the suite quicker to read and cheaper to maintain.

The capture tests are split finely. BlocksAndRowTables checks allocation and then calls StartToCapture a second time partway through. Complement has its own case, and GrayDisplayKinds calls StartToCapture before anything else. EraseGeometryReadsNothing and RawFrameWithoutDisplayKindReadsButWritesNothing each attach a device, start capture, program the interface and call InitEvCam separately. The same tidying is under way in the noise, fault and transport tests, so I want this file to match that style. Every behaviour stays covered, with less setup and fewer assertions that say the same thing twice.

For the block test I move the second StartToCapture up next to the first, and its comment about releasing and allocating anew moves with it. Every later check then runs on blocks that have gone through a full release and reallocation. I keep the row-stride checks for the work, noise and transfer tables, the global size of the store, the double EndCapture, and the final null workBase. I drop the non-null workBase assertion because the row-pointer differences already depend on working blocks. I also drop the biWidth check and the noiseRows[512] null check, since they pin incidental layout rather than behaviour.

Complement and gray display merge into one case, and the note that the last width mod 4 samples stay goes onto the ComplementFrame call. The gray part does not need StartToCapture. It passes its own source rows, and outputRows probably comes from SetImgMemory, but I still need to confirm that nothing in GrayToDisplay touches the capture blocks. I shorten the expected 16-bit output to eight initializers. Since the array has twelve elements, the missing four are still zero, so the assertion means exactly what it did before.

In the output-row boundary test, checking out[0] says little about where writing stops. Checking out[47], the last byte before the region that must stay 0xAB, pins the edge from both sides. In the no-USB read test, out[4] alone shows that the work image is converted again, so out[3] goes. The kind-1 comment moves onto the SetImageInfo call.

The two camera reads become one test. The first half keeps the display-kind-never-set path: ReadRawFrame returns 1, the bulk length is 19200, the output stays 0x33, and work row 0 is complemented to 255. I remove the byteAt override that returned zero. The 255 result still needs the device to deliver 0, which the default probably does, and I'll check the fixture before relying on it. The second half switches to the erase geometry on the same device with SetHWInterface(-1, 0, 0, -1, 0, 2), where -1 presumably keeps the current value, and then runs InitEvCam. After clearing writes and noting registerReads, both ReadRawFrame and ReadColorFrame must return 0, with no new register reads and no writes. Reusing the earlier setup also shows that erase geometry shuts off reads even after a successful read, which the separate test never did.

The edge cases to watch are ordering effects: state left by the first half must not hide a read in the second. That is why the register-read count is taken right before the reads and not at setup. I'll run the whole suite, because fixture reuse across merged cases is where hidden dependencies come out.